The encoder writes the length in front of each NAL unit in two places: once for normal frames in `deliver` and once for repeated frames in `repeat`. Both copies are hand-written and hardcoded to a four-byte big-endian length. That width is not tied to the length-prefix size the rest of the encoder works with. If the two drift apart, or the prefix size ever changes, samples would be framed inconsistently. Both paths should frame units identically, following the configured prefix size.

Today `deliver` and `repeat` each run their own loop with the shift starting at 24 and stepping down by 8. Each pushes the big-endian bytes of the unit's size and then appends the unit bytes. The 24 silently assumes a four-byte prefix. `kLengthPrefixSize` is presumably what the sample description advertises, but that still needs a look. Nothing in the loop refers to it, so the framing and the declared size can disagree without anyone noticing. Duplicating the loop also invites the two paths to diverge. I want a single small free function next to `forEachNal` that takes the output vector and a unit. It derives the starting shift as 8 × (`kLengthPrefixSize` − 1) and then appends the payload. Both call sites reduce to one call. A member function isn't needed because no encoder state is involved.

Behaviour with the current prefix size stays byte-for-byte the same. The allocation failure paths keep working because the helper's `push_back` and `insert` still throw `std::bad_alloc` inside the existing try blocks. A unit whose size exceeds what the prefix can hold would still be written with its high bits cut off, as it is now. A test should check three things. Each emitted prefix equals the following unit's length in big-endian over `kLengthPrefixSize` bytes. Repeated and normal frames are framed the same way. Output for a fixed input matches what the old loops produced.